The draw-order tests have grown verbose and reach into internals. One test pins exact corner coordinates and plane normals of a rotated filter. Others check internal bookkeeping such as the transparent set's filter count and sorted-filter list size, or count each object one by one. This makes the suite tedious to read and brittle whenever internals are reworked. The tests should be trimmed to the behaviour that matters: crossed filters break the cycle once and everything is still drawn exactly once, and many filters are ordered by distance with segments and filters taking turns.

Today `CrossedFiltersBreakTheCycleOnce` checks the printed order. It then loops over every colour filter and every laser beam and asserts that each appears exactly once in `drawn(*level)`. `FilterGeometryFollowsTheFilter` pins a rotated filter's `planeNormal`, a corner position, the plane equation through all corners, `filterMask` and `transparentSet->filterCount`. `ManyFiltersAreOrderedByDistance` checks the ends of the order, then checks that neighbours differ in kind, then that `transparentSet->sortedFilters` holds 40 entries. The last check and the geometry test are about internal layout rather than draw order, so they break when internals change without the order changing.

For the crossed case I can state "drawn once" more compactly. I sort a copy of the drawn list, require `std::unique` to find no duplicates, and keep the size check against `laserBeams.size() + 2`. This is slightly weaker than counting each named object. A different object could in principle replace a beam and still give the right size. I accept that, because the property under test is "nothing is drawn twice and nothing is dropped", and the printed order already pins the structure. I keep `objects` non-const so I can sort it in place.

For the many-filters case I replace the neighbour comparison with a direct rule: an entry is a `ColorFilter` exactly when its index is odd. This is actually stricter than "adjacent entries differ", since it fixes the phase: a segment first, then a filter, and so on. It agrees with the existing checks that `objects.front()` is a beam and `objects[1]` is a filter. It does assume the sequence is laid out strictly alternating from the start, which the neighbour check together with the front assertion already implies. I drop the `sortedFilters.size()` check.

I delete the filter geometry test outright rather than loosening its tolerances. Geometry of a filter is a property of level loading and transforms, not of draw order, so it probably belongs elsewhere if it is kept at all. Other test files in the suite get the same trimming, but this file only needs its own assertions to still compile and hold.